Some free functions in the core library are spelled with a leading capital: the run journal's encode and decode, the start-up repair, and the functions that produce the repair text, the run report text and the unlisted-files notice. Nearby code such as the platform helpers, the test support functions and member functions like nothingToTell starts with a lowercase letter. Because of this mix, readers have to guess the spelling at each call site. These functions should follow the same convention as their neighbours, and every caller should be updated. Nothing the user sees, and nothing written to disk, may change.

Today core declares EncodeRunJournal, DecodeRunJournal, RepairInterruptedRuns and RepairReportText beside the RunJournal and RepairReport types. RunReportText and UnlistedFilesNotice come from the run_report_text header. The helpers next to them are spelled differently: repairFolder and appendField in the journal implementation, platform::folderPrefix, platform::HeldJournal::create, testsupport::sortedContents, and members such as nothingToTell. A call like core::RepairReportText(report).empty() therefore mixes both styles in one expression. Nothing is broken. The cost is readability, plus the small, repeated effort of remembering which spelling a given function uses.

The fix is to rename all six to lowercase-first: encodeRunJournal, decodeRunJournal, repairInterruptedRuns, repairReportText, runReportText and unlistedFilesNotice. At the same time I move the report text functions' include to core/run_report.h. Callers that include the old run_report_text header need updating. That means the main window's start-up, the conversion run tests, and this journal test file.

I considered keeping the old names as forwarding aliases for a while. I rejected that because every caller is inside the project, and aliases would leave two spellings of each function, which is exactly the problem. The compiler reports every call site I miss, so a clean rename is cheap to finish.

I also considered going the other way and capitalising the lowercase helpers. That would touch far more code, including the platform and test support layers, for no gain.

Some things stay as they are. core::ConversionRun is still called with a capital, and I am not sure it belongs in the same group as these free functions, so it probably needs a separate look. state.SelectionFlags and the core::Control enumerators are also outside this rename.

This is a pure spelling change, so behaviour must stay identical. The journal's byte format is untouched: the header line, the length-prefixed fields, and the trailer with count and checksum all stay the same. A journal written before the rename therefore still decodes after it, and damaged journals are still rejected and set aside as .damaged. The repair text and the notices keep their exact Chinese wording. The main window still shows the repair message only when the report has something to tell.

The places to check are the ones the compiler will not catch. Comments or documentation may mention the old names, and the fault-injection test that repairs after a killed run needs its calls renamed too. I will search the tree for the old spellings after the build succeeds.

For tests, the existing expectations are the right pin. The round trip of every byte in every name must keep passing, and so must the damaged-journal cases, each of which must be refused. The repair table covers which files go to their target and which go back to their name, and whether the journal is kept. The exact multi-line text for two files, the "文件仍用此临时名称", "记录已损坏" and "无法访问文件夹" messages, and the stop-request report that mentions "有 2 个选中的文件未处理" must stay as they are. Only the called names change. If any of these expectations has to be edited in anything other than a function name, the rename has changed behaviour and is wrong.